Connection strings put values in braces, as in DRIVER={ZoText} or PWD={a;b}}c}. Inside the braces a value may hold the separator, '=' and quotes, and "}}" stands for a single '}'. The value parser knows nothing of this. It cuts such a value at the first separator and keeps the braces in the text. I want an opt-in mode, off by default, that reads braced values without their braces and with "}}" turned back into '}'. In that mode, rebuilding the string must write braces wherever a value would otherwise not read back the same. Unclosed braces should be reported as syntax errors at the '{'.

Today parseAttribute reads the value with scanner_.getDelimitedToken and hands the token to storeAttribute. That function wraps a ZoSubString view around the token, with length 0 when the token is tokenEnd. The only quoting it knows is the scanner's quote characters. A braced value therefore ends at the first separator inside the braces, and the braces stay in the data. Going the other way, buildString writes every value exactly as stored, and addAttribute wraps a value in single quotes when needsQuotes says so. The new mode is set through setBracedValues before initialize and stored in braced_. In it, parseAttribute still takes the delimited item. If that item begins with '{', I switch to a brace reader that works directly on scanner_.text(). When it is done I move the scanner to just past the closing brace and read the next token. I don't want to teach getDelimitedToken about braces. That would change the scanner for every caller, while the parser already has setPosition and the raw text.

Finding the closing brace has to respect character boundaries. A trail byte that happens to equal '}' must not close the value. So I step through the text using zo::text::charLength with mdsCharLengthTable, which follows the thread's character mode. If charLength reports 0, I advance by at least one byte so the loop always moves forward. A "}}" is skipped as a pair and marks the value as doubled. A single '}' closes it. If the end of the text comes first, the value is unterminated. I report that at the '{' offset rather than at the current token. So reportSyntaxError takes an explicit offset, and every existing caller passes token_.startOffset(), which keeps their behaviour unchanged.

When nothing was doubled, the value stays a view into the text, so no copy of the text is needed. When something was doubled, I build a ZoString copy with each "}}" collapsed to one '}'. That makes ownership mixed, so storeAttribute now takes a ZoSubString pointer and owns it. A null pointer means the allocation failed. It deletes the value if the kMaxAttributes limit is hit or addAssoc fails. A duplicate key that is allowed still has its braced value consumed, but nothing is stored.

For output, appendValue decides whether a value needs braces. It does if the value starts with '{' or contains one of the scanner's quote characters. It also does if reading the value as an item would not give back the whole text. I check that by running a scratch ZoScanner with no quote characters: the item must be tokenDelimited, start at 0, and cover the full length. That catches separators and blanks at either end. A lone '}' elsewhere is fine unbraced. Inside the braces every '}' is doubled. If the last character is cut short, with charAt returning less than its table length, I fail instead of writing it. Otherwise the closing brace would be swallowed into that character. addAttribute must stop adding single quotes in this mode, because a quoted value would then read back with its quotes.

Edge cases I want covered: an empty "{}" value. "{}}}" gives "}" and rebuilds unbraced. "{{x}" keeps a leading '{' and needs braces again. Blanks around the braces are dropped, but blanks inside them are kept. Quotes inside braces are kept. A value quoted without braces is probably kept as it stands, quotes included, and rebuilds braced.

Tests should check parsing against the expected key/value pairs, check that the rebuilt string matches and parses back to the same attributes, and check the unterminated-brace error. An allocation-failure sweep over a string with a doubled brace should show that every injected failure ends in ZoFailure without leaks, and that a clean run yields "a}b".